The MIDI-file export window currently tells the player engine it is open only through the run bookkeeping counter MidiFileWindowOpen, which the engine's queue-empty handling reads. The engine should instead learn from the window itself, through its own notion of the current playing mode, that a MIDI file is playing its own queue. That state has to be set while the window is open and cleared on every way of closing, so a finished export never leaves the engine believing a file still plays.

Right now MCIClass::OnQueueEmpty returns early whenever m_run.MidiFileWindowOpen is nonzero, because the MIDI-file window plays and ends its own queue. QueueEmpty reads m_run.StrumSetupActive and m_run.DemoActive in the same way. So the engine keys its behaviour off a window bookkeeping counter in the run state, which the constructor sets to -1 and CloseExport sets to 0. I'm gathering these into a PlayerMode member on MCIClass, Mode, which the windows set. QueueEmpty and OnQueueEmpty then ask Mode.StrumSetup, Mode.Demonstration and Mode.MidiFile. I'm leaving MidiFileWindowOpen in place for whatever else still reads it. The other places that set the strum-setup and demo fields probably also need to set the new flags, and I still need to check that.

For this window, the MidiForm constructor sets mci.Mode.MidiFile = true next to c.Run.MidiFileWindowOpen = -1. CloseExport clears it next to the reset to 0, before Stop() runs, and Stop's queue handling should take that order into account. The tests should check both ends. In the export test, the flag is true while the form is up and false after it closes. In the test that tries every way of closing, the flag is false in every case. That checks every path goes through CloseExport.